When a parameterized test in the mpv video item tests fails, gtest prints the parameter as a raw byte dump. This applies to track cases and teardown orders alike. That output is useless for telling which case broke. Failure messages and test listings should identify the case in readable terms: the file for a track case, the order's name for a teardown case. The teardown naming should come from one place so the printed value and the test name cannot drift apart.

Today `TrackCase` and the `Teardown` enum have no printer. When gtest reports a failing parameter it falls back to dumping the object's bytes, which says nothing about which file or teardown order was involved. The teardown suite already has readable names, but only inside the lambda given to INSTANTIATE_TEST_SUITE_P. That lambda holds its own switch over `ItemFirst`, `WindowWithItem` and `ItemBeforeFirstFrame`, so nothing else can reuse those strings.

I'll move that switch into a free function `nameOf` and keep the "Unknown" fallback after it. Both a `PrintTo(Teardown, std::ostream*)` overload and the name generator will call it. The lambda then returns `std::string(nameOf(info.param))`. It need not construct the `std::string` explicitly, because the old lambda already returned a `const char*` just as `nameOf` does. For `TrackCase` a `PrintTo` that writes `c.file` is enough. Both overloads sit in the same anonymous namespace as the types, so argument-dependent lookup finds them. I'm not adding a name generator for the track suite here. File paths may contain characters that are not valid in test names, and the media request tests get that through a shared helper elsewhere. A useful check is to force a failure in each suite and confirm the message shows the file or the order's name. The teardown test names should stay exactly what they are now.